The goal-setting dialog's value cells need to be built from the player's saved best records. Only each chapter's own best and each single section's own best should count, each carrying the key count of the range it covers. Laps recorded inside whole-chapter runs must not feed the cells. The dialog's title should also name the current input mode, such as かな入力 for Kana. Getting this wrong shows goals derived from the wrong times.

ComputeGoalValueCells already turns a mode and a set of BestRecord entries into the Left/Right value cells, and the existing tests feed it hand-built records. What is missing is the step between records::BestRecords and that computation: which stored bests become cells, and with what key count. BestRecords holds ChapterBest, PracticeBest and ThroughBest. ThroughBest looks like it holds the laps inside a through run. Those are not separate achievements, so I leave them out. A chapter best carries the key count of corpus::LookupSection for that chapter with section 99, which seems to stand for the whole chapter. A section best carries the key count of its own section.

I keep this selection, and the dialog caption, in a small header away from the widget code. Then the test can check them without opening the dialog, and the entry point the main program wires into ShowGoalDialog stays thin. The caption depends only on the input mode. Its exact Kana text is worth pinning down.

The test should set one chapter best, one practice best and a ThroughBest lap with a clearly bogus time. It should then check that only two records have a positive time, and that they are the chapter and section in that order with the matching key counts. Passing the selection through ComputeGoalValueCells should put "ZI" in Left[3] and "A" in Right[3]. How PracticeBest is indexed, section first or chapter first, probably needs a check against the storage code before I write the test.